Loading the saved inputs file at startup reads the whole file, however large, and a name that leads to something other than a regular file can hang it. Loading should read only a bounded prefix, the most the window ever writes, and never block.

Today loadSavedInputs checks only for a directory, then streams the entire file through readSavedInputs. The window's loadInputs skips even that check and opens its own ifstream. A 100 MB file is therefore read to the end, and a pipe or device can block startup. I am routing both paths through readSmallFile, capped at kMaxSavedInputsBytes. A TooLarge result still yields its prefix, so an oversized file gives its first lines instead of nothing. I prefer this to a byte counter inside the streaming reader, because the counter would not keep a non-regular file from blocking.

The big-file test table has to follow. The run of nines still saturates to -2147483648, but the 7 after it now lies past the cap and drops out. The 42 after 100 MB of blanks is never reached, so that case gives no boxes. The hex case is cut inside the zeros and reads as 0. The -5 and short-lines cases keep their results. These tests should probably go through loadSavedInputs on a real file, and that still needs a check.